When a second instance asks the running instance over the named pipe, the running side sometimes drops the connection before the asker has read the one-byte confirmation. The asker then sees a broken pipe and misreads the outcome. The reply must reliably reach the asker before the pipe is torn down.

Today `Answer` writes the `kConfirmation` byte with an overlapped `WriteFile`. If the write succeeds or goes pending, it calls `Finish` with a 5000 timeout and the stop handle, then returns. The caller probably disconnects or closes the pipe right after. Completion of the write only means the byte is in the pipe buffer, not that the client has read it. Disconnecting a server pipe end discards unread data, so the asker can lose the confirmation. That is the race.

The fix is to wait for the asker to close its end. I will return early if the write fails outright or `Finish` fails. Then I reset the event, reuse the `OVERLAPPED`, and post a one-byte `ReadFile`. It completes when the client closes, with a broken-pipe error, or when it writes something. I bound that wait with the same 5000 timeout and the stop handle so a stuck client cannot hang the server. A test should check that a client reading the confirmation after a delay still receives it.